When the editor server draws a preview and no PDF writer sits beside the program, the PDF is silently missing from the downloads. Users get no explanation. The answer should leave the PDF out of the downloads and tell the user why, in Japanese, so they know what to install.

Right now the draw answer carries a status, the refusals and the downloads list, with the DXF (Lwall.dxf) first. If no PDF converter is found next to the executable, the PDF is probably just left out, and the user cannot tell a missing tool from a failure. I want the server to keep omitting Lwall.pdf in that case, and also add a field, pdf_missing, holding a Japanese message that mentions PDF. The UI can show that text directly. Because the field is only meaningful when the writer is absent, I plan to add it only then. I think that is cleaner than always sending an empty string, though the client will need a look so it treats an absent field as "nothing to say".

In the test setup the program under test has no PDF writer beside it. The preview test should therefore pin three things. First, Lwall.pdf appears zero times in the downloads. Second, pdf_missing contains "PDF". Third, pdf_missing contains a UTF-8 Japanese lead byte (0xE3), which checks that the message is really Japanese and not an English fallback. The test reads the field with value() and a default, so a missing field fails with a readable message rather than a throw.